When the verso of a transcript is printed and the printer fails partway through, for example because it cannot start a new page, the half-printed job is not cleanly thrown away. The printer can be left holding an open document, so the next print may land in it instead of starting fresh. A failed print should report the printer error to the caller and abandon the partial job without closing it as if it had finished, so that the next print is a new, separate document.

As far as I can tell, imprimeVerso opens a document on the printer it receives, usually ui::Printer::padrao(). It lays out the years in columns and asks the backend for a new page when the columns fill. If the backend's novaPagina throws ui::ErroImpressora, the exception probably escapes with the document still open in the shared default printer. Nothing aborts it and nothing closes it, so a later print either continues that stale document or trips over it.

I want the failure to be final for that one job. The document gets aborted, not closed, and the original ErroImpressora is rethrown unchanged so the caller can still show its message. I reject the other two options. Catching the error and closing the document normally would send a truncated transcript to paper as if it were complete. Swallowing the error would hide the failure from the user. The cleanup probably belongs where the document is opened, so that any exception raised between opening and closing aborts it, and not only one thrown by novaPagina. I still need to check whether the printer or the recording backend already keeps a count of aborted documents. If they do not, that count has to be added.

The test should use a backend whose novaPagina always throws, and print five years so that a page break is certain to occur; the comment places it before the fifth year. It should check that ErroImpressora propagates, that exactly one document was aborted, and that none was closed. Then it should point the default printer back at the normal recording backend and print a single year. That print must open one document and close one, which shows that no state from the failed job was left behind.